Stand and "SpLcg" pictures are blended onto their layer by the layer itself, over frames when they are large. This runs apart from the decode-ahead that other picture commands in the same statement use. Each command paces its own work, so a statement that shows a background and a stand does not share one frame's budget across them. A stand's parts also fall outside the statement's picture bound. The pictures should be prepared ahead together with the statement's other pictures and shown only once all are ready. Overflow or abandonment should fail the command cleanly.

Today the file's Compose helper calls layer.ComposeMultiTextureFile(files, time) and reads its result. Pending means the helper asks the worker to RepeatStatement and returns Later. An abandoned work returns Abandoned first, and anything else returns Shown. So the layer paces its own composition over frames, on its own terms. The call object's PicturesReady, which other picture commands use, now takes a request describing what a command is about to show and gives back Ready, Later or Stop. That request can carry a list of blends: a layer together with the files to blend onto it. The composition work for a stand should come through that path, so one frame's share covers every picture command in the statement.

The plan is to build a request with a single blend entry of {&layer, files} and hand it to call.PicturesReady. If the answer is not Ready, Compose maps Later to Composed::Later and everything else to Abandoned. Stop covers both abandonment and the too-many-pictures error, which PicturesReady already reports itself. Only on Ready do I call ComposeMultiTextureFile, and then I return Shown unless the work was abandoned meanwhile. I no longer read ComposeMultiTextureFile's result, because the waiting now happens before it. The callers GxCmdSpLcg and GxCmdStand keep their pattern unchanged: return c == Composed::Later when not Shown. Only their comments move from "large picture composed over frames" to "composed ahead".

Edge cases: in a condition the statement cannot repeat, so PicturesReady returns Ready at once and the composition runs immediately. The RepeatStatement call moves out of Compose entirely, because PicturesReady makes it. Tests should pin down a few things. A stand with large parts must leave the layer untouched until ready and then be shown. A stand alongside a background should compose across frames within one shared share. Exceeding the statement bound must make the command return false with the error. An abandoned statement must return false without composing.